Loading the weapon and menu definition files from an archive does more work than it needs to. Each extracted file is first converted in full from Windows-1252 into a second UTF-8 copy, and then every cleaned line is searched several times over for braces, brackets, "=" and ";". Large archives hold many of these files, so the cost adds up. Reading them should go straight from the archive's bytes and look at each line only once. The records must be exactly what the text readers produce today, and the existing text entry points must keep working.

Today DecodeListedFile extracts the file's bytes, runs DecodeWindows1252 over all of them into a std::string, and hands that string to ReadWeaponDefinitions or ReadMenuEntries. Both walk it with ForEachCleanLine. For each cleaned line the weapon reader searches for '}', then, on lines that start with '[' while no name is pending, ']', then, on "id" lines, '=' and ';'. The menu reader compares against "{", searches for '}', and calls SplitDefinitionLine. So the whole file is copied and re-encoded even though only names, ids and four menu fields are ever kept. Each line is then scanned again by separate find calls after the cleaner has already passed over it.

I plan to use ForEachCleanedLine, which hands over a CleanedLine that already records hasCloseBrace, closeBracket, equals and semicolon, plus a split() that returns the same key and value SplitDefinitionLine would. The readers then test those fields instead of searching again. For the encoding I don't want two copies of each reader that drift apart. Each reader becomes a template in an anonymous namespace, taking an assign callable that stores a value into a std::string field. The text path passes a plain assignText. The byte path passes AssignWindows1252 over AsChars(bytes), so only the stored fields get converted. ReadWeaponDefinitions and ReadMenuEntries keep their signatures and wrap the templates. ReadWeaponDefinitionsBytes and ReadMenuEntriesBytes are the new entry points, and DecodeListedFile calls them instead of decoding first. The unit reader and the list reader are moving the same way, so this file follows that pattern.

Does keying on raw bytes change any decision? The characters the readers act on ('[', ']', '{', '}', '=', ';', the "id" prefix, the ASCII key names) are all below 0x80. Windows-1252 maps those one to one, so the positions and comparisons come out the same on the bytes as on decoded text. Bytes in the upper half only show up inside values, and AssignWindows1252 converts those when they are stored. The name slice line.substr(1, closeBracket - 1) and the id slice between the first "=" (or the start) and the first ";" must use the same first-occurrence positions that find returned. I'm relying on CleanedLine recording the first occurrence. The malformed-id rule, where a line whose number fails LeadingInteger stops the rest of the file, has to survive unchanged.

In the menu reader I return early when a line has no "=". SplitDefinitionLine on such a line probably gives a key that matches none of "unitmenu", "menu", "button" or "unitname", so this should only save work. I'll confirm that against its definition rather than assume it. The "{" and "}" checks stay ahead of that early return, so block boundaries are still seen on lines without "=". The header needs declarations for the two byte functions and a <span> include, and the include order gets tidied while I'm there.

Edge cases worth caring about: NULs and tabs inside lines, "\r" alone as a line end, a closing bracket directly after the opening one, "}" and "[" on the same line, keys in mixed case, and upper-half bytes such as 0x80–0x9F that decode to multi-byte UTF-8.

The tests should pin two things, over many seeded random mixes of these pieces. First, ForEachCleanedLine must yield exactly the text, key, value, brace flag and bracket position that CleanLine plus SplitDefinitionLine give for each ForEachLine line. Second, reading the raw bytes through the byte readers must give the same records as decoding with DecodeWindows1252 and reading the text. That means weapon names and ids, and menu entries field by field, alongside the unit definition comparison.